The renderer's fullscreen "QuorvelVC" popup window needs a stricter test. Today the test checks only that the window is a visible, uncaptioned popup. It should also confirm that the window clips its siblings and children, and that its window class gives it its own device context for the life of the scene, with horizontal and vertical redraw. Without these checks, a regression in how the rendering surface is set up would pass unnoticed.

The test opens the topmost popup and reads GWL_STYLE and GWL_EXSTYLE. It checks only three style bits one at a time: WS_POPUP set, WS_VISIBLE set, WS_CAPTION clear. Any other bit can go missing without the test failing. That includes WS_CLIPSIBLINGS and WS_CLIPCHILDREN, which probably matter for a GL-style surface. The class style is never checked at all.

I am changing the test to mask the style with the full set of bits I care about (popup, visible, both clip flags and caption) and compare it with one EXPECT_EQ against the expected value with caption absent. This is tighter than separate boolean checks, and a failure prints the actual bits. For the class, I compare GetClassLongPtrA(GCL_STYLE) exactly to CS_OWNDC | CS_HREDRAW | CS_VREDRAW. The exact match also catches stray extra class bits. I add a comment saying the device context is kept for the life of the scene. The renderer's window creation probably has to set these styles so the test passes, and that still needs a look.